The ROM editor's write path has three gaps. It lets a write land anywhere inside the file, including the cartridge header at the start of the image, where no editor data belongs. It overwrites bytes even when another program has changed them since the editor read them, so that change is silently lost. And opening a named pipe blocks the program while it waits for a writer, when a pipe should be refused like any other non-regular file. Writes should stay out of the header and be refused when what they replace has changed. Opening any path should never hang.

Today RomFile::WriteAt checks three things before writing. The file must be open, it must be writable (it still holds the game title in this same open), and the range [offset, offset+count) must lie within the current file size. Then it writes, flushes and fsyncs. Nothing stops a write into the first 0xC0 bytes, the cartridge header, even though no room header or enemy list lives there. An existing test even writes "over the title itself" at 0xA0 and expects it to succeed. There is also no way for a caller to say "I read these bytes here; only overwrite them if they are still these." So a change made by another program between our read and our save is lost without notice.

My plan is a CartridgeHeaderEnd constant of 0xC0 that every write must start at or past. I also add an optional lastSeen pointer on WriteAt, defaulting to nullptr so existing callers keep compiling. When lastSeen is given, the bytes at the offset are reread and compared, and the write is refused with RomChanged if they differ. I split the checks into RequireWritable and RequireUnchanged so WriteAt stays short. Both run against the file as it is now, before WriteAll. A change just outside the range must not refuse the write. A change inside it must. The bounds check runs on a signed 64-bit offset, so a negative offset and the most negative 32-bit offset are still refused cleanly.

For opening, I add O_NONBLOCK and O_NOCTTY so a FIFO open returns at once and a terminal never becomes the controlling terminal. RequireRegularFile then names pipes, sockets and devices in its refusal, and clears O_NONBLOCK again for a plain file. Tests move their write cases to start at 0xC0 and add refused cases: offset 0, 0xA0, 0xBF and a range straddling 0xC0. A randomized test checks that a change by another program refuses the write exactly when it falls inside the written range. The enemy-list fuzzer should cover the compare-on-save path too.